Text extraction through the pooled worker process cannot handle password-protected PDFs today. The worker opens each file with no password, so a locked file fails to open, and the caller cannot tell a file that needs a password from one that is broken. Callers should be able to hand over a list of candidate passwords with each job. The worker should open the file with the first one that works, whether it is the user or the owner password, and produce the same text, reports and exit status that pdftotext gives with that password. The caller should also learn whether the file was open, unlocked, needed a password, or refused every password given.

Right now CWorkerProcess::Run sends only a request frame built from the tool arguments, and TakeFrames reads output, report and end frames until the worker finishes. Nothing carries passwords to the worker, and nothing carries the outcome of opening the file back. The protocol side is getting a Passwords frame, which has the same layout as the request frame with a different kind byte, and a one-byte Lock frame. This file's job is to plumb both through.

Run will take the password list and an EPdfLock out-parameter. I set lock to Open at the very start, before the unsupported-helper early return, so every return path leaves a defined value. Open is also the right answer when the worker never reports a lock: an unencrypted file, or one restricted only by owner permissions. I send the passwords frame only when the list is non-empty, and I concatenate it in front of the request frame so both go out in a single Send. That way a send failure is handled by the existing EndUnanswered path and I don't need a second branch for it. TakeFrames gains the lock reference. In its new Lock case, CWorkerProtocol::Lock parses the payload and a malformed payload falls back to Open rather than failing the run.

Callers of Run, probably starting with the worker pool, have to pass passwords and a lock through as well. A test should lock PDFs with qpdf in several ciphers and check five things: the lock value, that the worker's text matches pdftotext run with the matching password, that NeedsPassword comes back when the list is empty, that WrongPassword comes back when no password fits, and that Open comes back for a copy-restricted-only file.